The purchase-return interface header has comments that have drifted out of shape. Several doc-comment lines run far past the width the rest of the file keeps. The inline notes on the `Changed` values of `SaveOutcome` and `ActionOutcome` are also long, and they repeat what the `save` and `post` comments already say. I want these comments brought back to the file's usual line width and the two enum notes shortened, with the meaning unchanged. The header should read cleanly alongside its neighbours, and behaviour should stay exactly as it is.

The header documents `save` and `post` for purchase returns and the outcome kinds they return. The `Changed` entry in `SaveOutcome` says a receiving report is no longer as the return took its lines and ends with ": nothing stored". The one in `ActionOutcome` ends with ": nothing posted". Both run well past the width of the surrounding comments. The comment above `save` and the comment above `post` each have a line that was extended in place, probably when the receiving-report checks were added, and never rewrapped.

The enum notes can lose their trailing clause because the function comments already carry that fact. The `save` comment says Changed means "the report named in `error`, nothing stored". The `post` comment says that when Changed or Failed applies, nothing is posted. Keeping it in both places only invites the two to drift apart, so I shorten the inline notes to "a receiving report no longer as the return took its lines (`error`)". I leave the fuller statement in the prose above each function.

For the two long lines, I reflow only the sentences that break the width: the "New: the number is drawn inside it" sentence and the 'RET' register-row sentence. I don't rewrite the whole paragraphs, so the review stays small and the wording stays identical. At least one line in the `save` comment still runs a little long after the reflow, and that is acceptable for now.

Nothing in the code or the declarations changes. The only check is that the header still builds and the existing purchase-return tests pass untouched, since no new behaviour needs pinning down.